Find becomes very slow when the text is long and highly repetitive and the search string is also long. An example is a long phrase searched in a story that contains a long run of dashes, where a search can take seconds. The search should stay roughly linear in the text's length. It must still return the same case-folded positions as today, including the results for a start offset and for no match.

Today `TextSearch::find` folds the haystack once per revision and then hands the work to `QStringView(m_folded).indexOf(fold(needle), from)`. When the text is a run of one letter and the needle's last unit keeps matching, the toolkit's search probably slides the needle one place at a time and re-compares most of it at each place. That costs about n times m, so the time grows with the square once the needle scales with the text. I'll replace the substring case with `std::boyer_moore_searcher` over the folded char16_t buffers. Its good-suffix rule keeps the work linear up to the first match, and I won't need to hand-roll KMP or a two-way search. A one-unit needle keeps the plain character `indexOf`, because building the searcher's tables isn't worth it for a single unit.

I need to keep the empty-needle and end-of-text results the same: `std::search` returning end maps to -1. I also have to check that the existing empty-string case still yields -1. Tests should cover overlapping matches found from a nonzero `from`, a partial match followed by a real one, and a long needle in a 100000-dash run, both found at its start and absent. A benchmark where the needle length is N/2000 would show whether the time stays linear.